The comment above kRegionSpans claims huge pages keep the leftover spread of a thread's blocks "cheap". That overstates what they do, and it runs two separate benefits together. The wording should say that huge pages only lessen the cost of the spread. It should state the one-fault-per-region saving as its own point, so readers don't take it as a fix for scattering.

The comment explains why spans come from the lowest free address and what huge pages add. Today it says huge pages "keep what is left of that spread cheap". It then folds the one-fault-instead-of-one-per-page point into the same sentence, as if both followed from the spread argument. That is not accurate. A thread that once had many blocks still has them spread over deeper spans. Huge pages only reduce the translation-entry cost of that spread, one entry where small pages take hundreds; they don't make it cheap. The fault saving on a region's first blocks is a separate benefit that has nothing to do with scattering.

I am only rewording the comment. "Keep cheap" becomes "lessen", "still" goes in to make clear the spread remains, and the fault saving becomes its own sentence introduced with "also". Nothing about kRegionSpans, the lowest-address policy or the map lock changes, so there is no behaviour to test. I just need to keep the rest of the paragraph's claims intact and consistent.